When ping exits with a non-zero, non-reply code and writes nothing to stderr, the error detail reads "ping exit code 2: " with a trailing separator and no text. The message should name the exit status cleanly, so the logged error reads naturally.

Today the finished handler in LinuxNetworkProbe reads stderr, trims it into `why`, and emits PingOutcome::Error. The detail is either "ping crashed" for a CrashExit, or "ping exit code %1: %2" built from the code and `why`. When the error stream is empty, the second form still keeps the colon and space, so the user sees a dangling separator. I add a third branch: when `why` is empty, the detail is just "ping exit code %1". The crash case and the case with stderr text stay exactly as they are. I compute the detail into a local first and then emit it, because a three-way nested conditional inside the emit call would be hard to read.

The test pins both forms exactly. A script that prints "connect: Network is unreachable" to stderr and exits 2 must give "ping exit code 2: connect: Network is unreachable". A bare "exit 2" must give "ping exit code 2".